A dialog opened from a PIT window (medicines, rehabilitation, the PIT/O limits, monthly amounts, breakdowns) commits its rows at once, outside the window's save, and ignores the form's change stamp. If another workstation changed that form after this window loaded it, the dialog still writes over the newer data. The window's own save would be refused in that case. The dialog's write should be refused the same way, write nothing, and tell the user which form changed. A later refused save should also take back what the window's dialogs wrote.

Today the form's stamp (NR_ZMIANY, held by ZnacznikFormy) guards only the model's save: Tdm::SprawdzZnacznik moves it on from the value the model read, and a change committed elsewhere refuses the save. A dialog write such as WriteLeki, WriteOdl_Rehab or WriteDla_PitO commits on its own and only drags the newest model of the form along, so that the window's next save is not refused. That order is wrong when another workstation got in first. The dialog overwrites the other station's rows, and then the window's save is refused anyway, leaving a mix of both.

I want the dialog write to do the same check as the save. It moves the stamp on from the value the newest model of that form holds. If the stamp no longer matches, it raises ZmienioneWTrakcieZapisu and writes nothing. To word that refusal, the stamp has to remember the form's symbol, so Wczytany takes it and the exception gets a constructor with a message.

The write of the rows and the stamp move belong in one transaction. Running each write through a helper that commits it, or rolls it back and rethrows outside a save, keeps that in one place. I prefer this over checking the stamp in each dialog before the write, because a check apart from the write leaves a window in which another station can commit. The existing tests already expect trLeki and trOdl_Rehab to be inactive after a throwing write, and that has to stay true.

The writes need to know which form they touch. WriteLeki gains a leading argument, probably the form's PIT id. WriteOdl_Rehab gains two, probably the form and the box number, since what the dialogs wrote is remembered per box so that a refused save can restore it. A value of 0 probably means no form is tied to the write, which is what the data-module tests pass. The callers in the dialogs still need a look so they pass the real values. The limits in DLA_PITO are shown by every PIT/O window of the set, so WriteDla_PitO also moves the stamps of the set's PIT/O forms. A first write of new limits then does two writes, the row and the stamp update, not one. A repeated write of the same values still writes nothing. A change of the limits then counts two updates.

There are edge cases. A form whose row is missing, or a model that never loaded, has no stamp value, and the write must not be refused for that alone. Comparing rows before and after has to follow how they are stored: an empty month without an amount is stored as null, and a description is cut to the 50 characters of its column. Otherwise an unchanged dialog would look changed and move the stamp for nothing.

The tests should keep the rule that an unchanged row is not written again, with the new counts: 2 writes for the first PIT/O limits and 2 updates for a change. The rehabilitation row still gets 1 write and then 1 update. Bad person codes ("X", "PM") must still throw and leave no transaction open. The same counts go into the read/write transaction test. Beyond these, I want a test in which another workstation bumps the stamp: the dialog's write then throws and leaves the table untouched.